The "Device Setup" panel on the main window is not wired up: editing the name, addresses, name servers or ports does not enable "Apply Changes", and the DHCP box does not lock the address fields. The configure, restart and set-default buttons need to ask their question, write their log line and send the request for the device's family. The device list has faults the panel depends on. Clicking the already highlighted row does not show that device again. The column buttons do not sit over their fields, including after a language change. The All box should be two-state from the start.

The window class currently declares the device-area operations among others. Among them is DeviceListBoxDrawItem, which the delegate reaches through an OnDrawItem lambda; that is why the header forward-declares QPainter and QRect. The delegate can draw rows in the model's colours by itself, so I am dropping that method and the two declarations. The header comment still points to src/devices/, but those methods now live in formdevices.cpp, so it needs correcting.

For the panel I am declaring one handler per field. These are the name, IP, mask, gateway, both name servers and both ports, plus chbDhcpClick and the three button handlers. SetupSetupPanel connects them. I am keeping this in its own formsetup.cpp rather than growing formdevices.cpp, which already covers discovery, sorting and selection. LockAddressFields(bool) gives one place for both the locked and the editable look. A name-server field that reads "N/A" has to keep its shaded look when the fields are unlocked. An HWg device carries "N/A" in both name servers, has no telnet port and cannot restart, so the panel must not re-enable fields the device lacks. Setting a field's text runs its change handler, so the look has to be applied before the text. Otherwise loading a device would look like a user edit and enable "Apply Changes".

The list fixes go in formlist.cpp. WireRowClicks makes a click on the highlighted row show that device again, because the selection-change path does not fire when the row stays the same. PlaceColumnHeaders puts each column button over the place where its field starts in a row's text. That position depends on the font and on the translated texts. So I call it in the constructor, again in FormShow once the language is loaded, and in SelectLanguage after retranslating. The All box's two-state behaviour probably belongs in the same setup and still needs a look.

The test builds a real window and binds UDP listeners on the family ports, ignoring the start-up discovery datagrams. It should cover four things. Each edited field enables "Apply Changes", and DHCP locks the address fields while "N/A" fields keep their look. Each button sends exactly one request of the right kind after its question is confirmed. A click on the highlighted row reshows it, and the headers line up with the field offsets. The All box starts two-state.